When the configured library path points at an empty file, opening the library succeeds. The database engine treats an empty file as an empty database. The user only gets a confusing failure later, when a query hits the missing figure table. Opening should instead fail at once with a clear message naming the file, leave nothing open, and leave the file unchanged.

Right now openLibrary checks that the file exists and then returns whatever m_library.open gives back. An empty file opens cleanly as an empty database, so the first real sign of trouble is a "no such table" error far from the cause. The earliest and clearest place to catch this is the open step itself. I'll keep the open status, return it early if it fails, and then ask tableInfo for picMain. If that table is missing, I close the library and return a LibraryError whose message names libraryFileName(). I check the table rather than the file size because a non-empty file that lacks picMain is equally not a figure library.

Closing before returning matters, so the caller never sees a half-usable open library. The test should create a zero-byte file under the configured path and call openLibrary. It should then assert three things: the call fails, the message contains the path, and library().isOpen() is false. It should also confirm the file is still zero bytes, because opening must not write a schema into it.